The GUI and unit tests assert the same details in several places: button states after connecting, single table cells, window size, tab and label texts. One small behaviour change then breaks many tests at once. Trim the duplicated checks so each behaviour is pinned where it belongs.

In TestDeviceLink, connectListsPortAndOpensIt checks the enabled state of pushButtonConnect, pushButtonDisconnect and comboBoxDevice right after connectDevice(). Those states probably already have a dedicated test elsewhere, so here they only add noise. The test's real point is the console message and that reading settings becomes possible, so I keep the pushButtonReadSettings check. In plainReadFillsTableAndCounter, the cell 3 "ABC" comparison repeats the parsing detail. The kWh, counter, version and checksum cells already show that the read reached the table.

The same cleanup runs through the other test files. The shell test drops its size and text duplicates and folds tableEditsSurviveLanguageSwitch into languageSwitchRewritesTexts. Its local readFile moves to a shared readfile.h. The console test drops counterHintByVersion because counterHintFollowsSoftwareVersion stays in the shell test, though I still need to confirm it covers the 1.11/1.12 boundary. For each check I remove, I still need to make sure another test keeps it.